The --part K/N option is handled three separate times, in the estimate, PEtab estimate and scan commands. Each copy parses it, prints the usage error for a bad value and computes its own trial or start slice. Those copies can drift apart, so that a bad value is reported differently or the slices disagree between commands. They should behave identically everywhere, with one definition of the error message and of the slice bounds.

Today ParsePartOption only parses a single string. Each caller takes part.back(), prints the same "invalid value ... for --part (K/N, 1 <= K <= N)" usage error itself, and two callers repeat the (k-1)*count/n arithmetic through long long. The estimate commands also start partK and partN at 0 and use partN as a "was --part given" flag, while scan starts them at 1. I want one helper that takes the vector of values and the usage text. It returns true and leaves k and n alone when there is no value, and it prints the error and returns false when the value is bad, so every caller can simply return 2. A second helper, SliceStart, gives the start of slice k. Slice k then ends at SliceStart(k+1), which reproduces the old k*count/n exactly.

Because the defaults become 1/1, the callers must test !part.empty() instead of partN. For PEtab, 1/1 yields starts 0 to startCount, the same as before. A missing slash now falls into the same error branch, because a and b stay empty.

Tests should cover these cases:
- "2/3", "0/3", "4/3" and "abc" each produce the expected result or message.
- No --part leaves the full range.
- Slices tile the count with no gaps.